The output-folder header exposes the case-folding helper as if it were part of the public interface, though it only supports choosing distinct output file names. The header should declare only what callers need, and the initial "gravest" status should use a named status rather than a bare 0.

Right now folded_name is declared in the header, with its comment about case-insensitive file systems (Windows, macOS, FAT or exFAT sticks), and defined outside the anonymous namespace in the source file. As far as I can tell, it exists only so that OutputNames::take can detect names that collide once case is ignored. I will move the definition and its comment inside the anonymous namespace, next to lower, and drop the declaration from the header. Before doing that I still need to search the project for any other caller, tests included, because such callers would have to go through OutputNames instead.

In the header, gravest_ starts at a literal 0. I want it to start at kDone, the named status that probably lives in cli.h and is probably the 0-valued code. Because the header itself will then use kDone, cli.h has to be included from the header rather than from the source file, so that the header stands on its own. Nothing about how names are folded or taken is meant to change. The tests should pin down, through OutputNames::take alone, that names differing only in ASCII or Windows-1252 letter case, such as Ÿ versus ÿ, still get distinct output names. They should also check that a command that writes nothing still reports the kDone status.